Bring the combo box tests in line with the project's formatting rules. Some CComboBox constructor calls are wrapped at the old, narrower column limit, so they do not match what the formatter produces at the wider limit used elsewhere. Reformat them, with no change in behaviour, so that formatting checks pass and later changes to these tests stay free of whitespace noise.

In this test file, two tests build a CComboBox with the constructor's style argument on a continuation line aligned under the opening parenthesis. That layout fits a narrower column limit. Under the current, wider limit the formatter lays them out differently. In ItemDataOfMissingItemsIsZeroOrRefused the whole call, WS_CHILD | WS_VISIBLE | CBS_DROPDOWNLIST | CBS_HASSTRINGS included, fits on the declaration line. In WidensItsListOncePerNewWidestItem the style list also has WS_VSCROLL, which makes it too long for one line. The formatter then breaks after the equals sign and puts the whole new-expression on a four-space continuation line. I keep exactly what the formatter gives rather than choosing the breaks by hand. Otherwise the next formatter run would undo my choices.

The same reflow happens across the combo box, track bar, list view, static text and time edit sources, plus the other test files. It also moves pointer and reference stars onto the type. So this is the test-side part of a formatting-only sweep. Nothing to pin down with a new test: the existing assertions about list width and item data must still pass unchanged. The only check is that the formatter reports no further differences for this file.